When text is converted to code page 1252 and a character lies beyond U+FFFF, such as an emoji, the output carries one replacement character. Real Windows sees two UTF-16 units and writes two. The replacement output should match Windows so that conversions and tests agree.

This WideCharToMultiByte handles each wide element on its own. For CP_UTF8 it encodes the value and maps anything above 0x10FFFF to U+FFFD. Otherwise it tries Encode1252, and on failure it appends a single default character (defaultChar, or '?') and sets replaced. Here a wide element can probably hold a whole code point above U+FFFF. On Windows, WCHAR is UTF-16, so the same character is a surrogate pair, and each half gets its own replacement. That is why the expected result for a 4-byte UTF-8 emoji converted to 1252 should be two question marks, not one.

I want to keep one element per character and not split the value into surrogates, which would be a larger change. So the fallback branch appends two default characters when the value is above 0xFFFF, and one otherwise. replaced is still set in both cases. The comma-operator statements become braced blocks so the branch is easy to read. The CLI test expects "??." for the emoji case. That case should use '.' after the emoji so it is clear the replacement is doubled and nothing is eaten.